Network weights are drawn only from the process-wide random generator. That makes it awkward to build an Adaline network, or one derived from it, with a reproducible set of starting weights without disturbing global random state. Callers should be able to pass their own random source when constructing a network or a link and get the weights drawn from it, in link order. Existing code that passes nothing must keep using the process generator exactly as before.

Today TAdalineLink's default constructor calls RandomRange(-1.0, 1.0) against the process generator. TAdalineNetwork(inputCount, learningRate) validates the count, sets NodeCount, LinkCount and LearningRate, and calls BuildTopology, which creates LinkCount links, one draw each. Nothing lets a caller redirect those draws. I'll give TAdalineLink an explicit constructor taking a TRandomSource that defaults to {} (the process generator) and pass it to RandomRange. I'll also give the network constructor a trailing defaulted TRandomSource.

The network can't simply pass the source into BuildTopology as an argument, because BuildTopology is a virtual override, probably also called when a network is rebuilt from a stream. So the constructor should call BuildTopologyDrawingFrom(random), and BuildTopology should hand each link TopologyRandom(). Callers that don't pass a source then behave as they do now. Subclasses have to follow the same pattern. TBidirectionalAssociativeMemoryLink and TSelfOrganizingLink derive from TAdalineLink, and the self-organizing link draws a second time, so both base and derived draws must come from the same source. The backpropagation links and RandomizeWeights get the same treatment. The header comments should say weights are drawn in link order and that BuildTopology draws from TopologyRandom. A test should build two networks from identically seeded sources and check the weights match link for link, and should check that the default still advances the process generator once per link.